The frame preview's facts line gives the frame number, the point and blanked counts and the X/Y ranges, but not how long one pass of the frame takes on the laser. Now that frames can go out to a projector, users need that time to judge flicker. The line should also give the pass time in milliseconds at the scan rate, in English and German. An empty slot should still just read "empty".

Today the facts line reads like "Frame 7: 1 point, 0 blanked, X 5…5, Y -6…-6", or "Frame 12: empty" for an empty slot, with German versions using Punkt/Punkte, dunkel and leer. I want to add ", 0.0 ms at 30 kpps", or ", 0,0 ms bei 30 kpps" in German, to each non-empty line. The time is the total point count divided by the rate. Blanked points count too, because the scanner still has to move through them, so the corners case with 4 points (3 of them blanked) gives 4 / 30000 s ≈ 0.13 ms, shown as 0.1. A single point comes out as 0.0 ms. I keep that rather than hide it, so every non-empty line has the same form.

The number gets one decimal place, and its decimal separator follows the chosen language, a point in English and a comma in German. The kpps figure should match how the laser status shows it, so I'll probably reuse the decimal formatting the laser code already has. 30 kpps is the rate in the test setup. Whether the preview reads the projector's configured rate or a default still needs a look. Empty slots keep their short text with no time. The factsLine tests need to cover rounding down to 0.0 and to 0.1, both languages, the extreme coordinates, and the unchanged empty-slot rows.